The window tour tool takes screenshots of the main window's screens, but it has no shots of the iPhone connection flow. Nobody can see a phone arriving, the message boxes it brings up, or the tree after it is unplugged, short of connecting a real device. The tour should be able to drive a simulated phone of its own when given the phonesim tool (as `--phonesim PHONESIM`). It must never touch the system's USB daemon. Two other screens also need shots: the whole local database scrolled to its last message, and the backup chooser showing its scope choices.

Today the tour parses an optional `--vendor-host` and then an output folder. It builds one MainWindow and steps through local databases, devices, the backup chooser and the about box, calling `shot` at each stop. Whatever is under the devices root is only what the machine happens to see. With no phone attached, the device shots cannot be taken, and a real phone makes the run unrepeatable. The new device tests already run the window against phonesim on the loopback, so the tour can do the same.

I will add a second optional argument, `--phonesim PATH`, parsed the same way as the vendor host: find the flag, take the next argument, remove both. The usage line has to list it. Once the about shot is done, and only if the path was given, I hide the main window and run a separate phone tour. It builds its own MainWindow instead of reusing the first one. Device watching is set when the window is built through the new DeviceWatchSettings constructor, and this window needs watching on, an empty daemon command so it never starts the system daemon, and the tips delay pushed far out so no tips box turns up in the shots. I pass an empty vendor host, so this part of the tour sends nothing out.

Setup follows the test's pattern. I make a temporary dir and run `phonesim seed` with a fixed UDID and the name "Tour iPhone". Then I start `phonesim serve --port 0` with its own pair-records folder and read its stdout lines until I have USBMUXD_SOCKET_ADDRESS and PHONESIM_CONTROL. If seeding fails or times out, or no mux address comes back, the phone tour simply returns; the main shots are already written. I set USBMUXD_SOCKET_ADDRESS before building the window so its device code connects to the simulator.

A phone arriving may open a message box, such as a trust or pairing prompt, and that box would block the wait loops. A 300 ms timer looks for a visible QMessageBox. When it finds one, it stops itself, shoots it as "phone-box", clicks Ok if there is one, and restarts. Stopping during the shot matters because `shot` itself waits. Several boxes will overwrite the same file, which is fine for a tour. Then I poll `deviceCommands()->nodeOf(udid)` for up to 100 × 100 ms and shoot "phone-connected". Next I run `phonesim ctl detach`, poll until the node is gone, and shoot "phone-detached". The timeouts are bounded, so a broken simulator gives odd pictures instead of a hang. At the end I stop the timer and terminate the simulator.

While I am here I add two more shots. One selects the whole database node, focuses `smsView()`, sends Ctrl+End and shoots "local-database-last-message", so the scroll-to-last path gets a picture. The other gives the backup chooser real scope lines through `setScopes`, such as a selected message, a chat, and all chats of the phone, so the shot shows the scope choices filled in. Both depend on accessors on MainWindow and LocalDbSelForm. I still need to confirm they exist in the shape I expect.

A tour is not a test, but the new devices test pins down the behaviour behind these pictures: a node per phone carrying its name, removal on detach, the Trust box with Retry and Abort, and the daemon started only when none answers. For the tour itself, I want a run with `--phonesim` to print the two phone shot paths, plus the box shot if a box appears. A run without it should produce the same set as before plus the two new shots, and a bad flag should still print usage and exit with 2.